When a save replaces a file reached through a symbolic link whose target does not exist yet, it goes wrong. That covers a dangling link, a relative one, or one at the end of a chain. Such a save should write the file the link names and keep the link a link. A loop of links should be refused like a failed create, not left to misbehave.

Today replacementTarget resolves the name and then asks realpath for the real file. That works for a live link. When the file the link names is missing, realpath fails and the code falls back to the resolved path, which is the link itself. The replacement would then be renamed over the link, turning it into a plain file and losing the link. I'll keep realpath as the first try. When it fails, I'll read the link with readlink, join a relative text to the link's own folder, and repeat. The loop stops after a bounded number of hops, matching what the system follows. Running out of hops means a loop, and I'll return an empty target so that CreateReplacement raises the usual CreateNew message. When readlink fails there is no link, so the path is a new file or something the create itself refuses.

The header comment has to say that the target is the file reached through any links, even one not there yet, and that a loop is refused. Tests should cover four cases: a live link, a dangling link, a dangling relative link, and a chain. Each should check that every link stays a link, the named file gets the content, and no hidden temporary file remains. A separate test should check that a two-link loop raises the message and leaves the links in place.